Several parts of the program each work out the name of an entry, meaning the last part of a path, in their own way. The catalogue's index builder, the block reader, the line-break-sign check, the ncdu export, the drive titles and the basename matcher do not all agree. The ncdu export, for one, gives an empty name for a path that ends in "/", where the others give the whole path. The check for a line-break sign also finds the name twice. I want one rule everywhere: the part after the last "/", or the whole path when it has no "/" or ends in one.

In this file, `LastPart` finds the last "/" with `find_last_of`. It returns the whole path when there is no slash or the slash is the final byte, and the tail otherwise. `NameHoldsLineBreakSign` works the name out a second time. It runs its own `memrchr` to find where the name starts, scans that tail for the 0xE2 byte, and only then calls `LastPart` to hand the name to `HoldsLineBreakSign`. `AddFolder` and `ReadIndexedBlock` call `LastPart` directly. The same logic also lives, in slightly different forms, in `EntryMatcher::Matches`, `DriveTitle` and the ncdu writer. In the ncdu writer, `find_last_of('/') + 1` gives an empty name for a trailing slash.

I'll give the runtime path header one inline `LastPathPart` that searches from the end with `memrchr`. It returns the path unchanged when the path is empty, has no slash, or ends in one. This file drops `LastPart` and calls the shared helper from all three places. `NameHoldsLineBreakSign` becomes: take the name once, `memchr` it for 0xE2, then check the sign. The helper goes in the header that already joins folders and names, so splitting a path and joining one sit together. I'll keep the `memrchr` search because the hot checks already use it.

Edge cases. For a path ending in "/", `NameHoldsLineBreakSign` used to scan zero bytes and return false. Now it scans the whole path. For a root such as "/" the result is the same, but a longer path ending in "/" now gets checked, and that needs a look. The ncdu writer will name such a path by the whole path instead of an empty string. The other call sites keep their results. A test should cover "", "/", "a", "a/b", "a/b/" and a name holding the sign's bytes. Separately, in the folder picker the local `title` hides the constructor's `title` parameter, so I'll rename it to `driveTitle`.